The ledger store keeps its own hand-written open-addressing hash table for UNIC keys of up to 8 characters, with its own hash function, probing and empty-slot convention. That duplicates keyed lookup the project should do in one shared place, and it is one more piece of hashing code to maintain and tune separately. I want short-key lookups in the ledger store to go through the project's common key table. Behaviour must stay exactly the same: the same rows found for every UNIC, short or long, an empty result for unknown keys, and memory released on clear.

Today Load sorts the loose rows by packed key, builds one Span per distinct short key, and places each key and span pair into slots_. That is a power-of-two array at least 16 long and at least twice the number of keys. SlotOf multiplies by a golden-ratio constant and folds the high half into the low half. A slot whose span has a zero count counts as empty. Find calls ShortKey, probes linearly until it reaches an empty slot, and compares the packed 64-bit keys. UNICs longer than 8 characters go to the std::map longKeys_, and that part stays as it is.

I want to replace slots_ with a shared KeyTable plus a parallel shortSpans_ vector. The table maps 8-byte strings to dense numbers, and the span lives at that number. I'm not generalising the Slot struct into a template or keeping SlotOf next to the shared table: either way the store keeps its own probing loop and empty-marker convention, and removing that is the whole point. Storing numbers rather than spans in the table also keeps it generic.

The table takes byte strings, so I need the 8 bytes of a packed key. KeyBytes unpacks the highest byte first, on the assumption that ShortKey puts the first character in the most significant byte and pads shorter keys with NULs. Find never packs anything. For a unic of size 8 or less, it copies the characters into a zeroed 8-byte array and looks that up. The two paths agree only if that assumption about ShortKey is right, so I still need to read ShortKey to confirm the byte order and the padding. I also need to confirm that ShortKey returns a value exactly when the size is at most 8. If it rejects anything else, such as an empty UNIC or one containing a NUL, then Find's new size test would send some keys to a different table than Load used.

Filling the table depends on KeyTable numbering keys in insertion order from zero. Then pushing each span right after its Insert keeps shortSpans_[n] aligned with key n. The keys in keyed are distinct because the loop groups equal keys, so every Insert should add a new key. I ignore the returned number and the added flag. An assertion that the number equals shortSpans_.size() before the push would be cheap insurance, and I'll consider it. Reset(8, keyed.size()) sizes the table up front. I'm reading the 8 as the key width, which I should check against the KeyTable header. I'm also making the pair vector keyed carry the key and span, since Slot goes away.

Clear must free the memory, as it does now with clear plus shrink_to_fit. I assign a fresh KeyTable and swap shortSpans_ with an empty LargeVector. Before any Load, Find against an empty table must return kNone, so I need to check that a default-constructed KeyTable answers that without touching any storage. The old code guarded that case explicitly. The header change swaps the Slot struct and slots_ for the two new members, includes key_table.h, and rewords the comment.

Tests should cover the following. Short UNICs of lengths 1 through 8 each return the same span as before. A 9-character UNIC still goes to the map. An unknown short key, and one that differs only after a shorter prefix, such as "AB" versus "AB\0"-padded neighbours, returns an empty span. Find before Load and after Clear returns empty. Loading twice in a row gives consistent results.